In the SaveResumeDice test, the `toss` scenario string sits with its continuation lines aligned under the opening quote after `const std::string toss =`. That pushes each fragment far to the right and makes the repeated coin-toss markup hard to scan. The string should be reflowed so the fragments start on their own indented lines. The test's content and behaviour must not change.

The `toss` literal in GoesOnWithTheSameDiceNamesAndCounts is built from several adjacent string fragments that the compiler concatenates. Today the first fragment follows `toss =` on the same line, and every later fragment is aligned under it. That wastes a lot of horizontal space, and the three identical `<parmset coin 0 2>` lines run long. The neighbouring `dir.Write` calls use a different continuation style, so the block also looks uneven.

I plan to break after the `=` and give every fragment the same continuation indent. Because adjacent literals are joined at compile time, the resulting string keeps the exact same bytes: the `parmadd files` counter, the three coin tosses, the `<you>と<me>` line with its `flagif met` and `parmge files 4` parts, and the closing `</ml_event>`. I will keep every fragment's text character for character and only change the leading whitespace, so what the test exercises on save and resume stays the same. I considered wrapping the `dir.Write` lines as well, but I am leaving them alone to keep the change to this one literal. No new assertion is needed, because the test should pass unchanged and that is the check that nothing slipped. It is probably worth running the project's formatter to confirm it accepts this layout.